The test doubles in the end-to-end and analytics tests carry more ceremony than they need. The fake file-panels class has public/private sections and a trailing-underscore member for a trivial stub. The analytics test repeats a near-identical assertion per format. Make them terse and easy to scan, with behaviour unchanged.

FakePanels is a class that publicly derives from FilePanels and holds a private directory_ path. chooseVideoFile returns nullopt. chooseSaveLocation appends "e2e-output.gif" or "e2e-output.mp4" to that directory, depending on whether the format is gif. None of this needs encapsulation, since it is a throwaway fake in a test. I'll turn it into a struct with default public inheritance and a plain public member named directory. The constructor and both overrides keep exactly the same logic. The member is renamed, so every use inside the fake has to follow. Any outside access to directory_ would need a check, but probably there is none because it was private.

In the analytics test, the two exportStarted loops assertions differ only by format and expected value. I'll fold them into a loop over pairs. One thing to check: the braced initializer list has to deduce a single pair type from the first element, so the second element must convert to it cleanly. Both checks stay in place: WebP reports loops "1" and WebM reports "4".